The parallel search tests repeat the same setup in several places. The shared `search` helper and at least two tests each open the folder as a `BDirectory`, wrap the search text in a `BList`, create a `RecordingSink`, call `search_folder` and then read the sink's events. They do this whenever they need options the helper does not expose, such as a custom `beforeFile` hook or `typesOfUnmatched`. The repetition makes the tests noisy and easy to let drift apart. I want one place that runs a search with whatever options a test builds. Test behaviour and every assertion must stay exactly as they are now.

At present the `search` helper takes a folder, a list of types, the text, a thread count, a `slowly` flag and an optional `pieceBytes`. It builds the directory, the strings list and the sink, fills a `SearchOptions` (threads, `reportUnsettled`, and a random sleep hook when slowly is set), then calls `search_folder` and packs the outcome and events into a `SearchRun`. Two tests need options that this signature cannot express. FilesHandedOnAfterALongOneKeepTheWalksOrder installs its own `beforeFile` that sleeps on every fourth file. StoredTypesReadAfterTheTextFindTheSameMatches sets `typesOfUnmatched`. Both therefore copy the directory, strings, sink and `search_folder` boilerplate inline.

I could widen `search` with more parameters. That would grow a signature that already has a defaulted trailing argument, and each new option would mean another one. A cleaner split is to pull out a lower-level helper, `search_with`, that takes the folder, types, text and a fully built `const SearchOptions&`, runs `search_folder` and returns a `SearchRun`. `search` then only builds options and delegates, and the two tests build their own options and call `search_with` directly.

There are a few edge cases. The strings list holds a pointer into `text.data()`, so the string has to stay alive until `search_folder` returns. Taking `text` by value inside `search_with` keeps it alive for the whole call, so that is fine. In the handed-on test, the `beforeFile` lambda captures `files` by reference. Passing options by const reference keeps that capture working, because the lambda is stored in the options and copied or invoked with the same reference. That test sums `outcome.handedOn`, so it needs the outcome as well as the events, and `SearchRun` already carries both. The types test wants only the events, and it can iterate over the temporary's `events` directly in the range-for, since the temporary lives for the whole loop. Each caller still passes the types it used before: `{"text/plain"}` in one test and the lambda's `types` in the other. The text is `"needle"` in one and `"NEEDLE"` in the other.

Nothing outside this test file has to change for the refactor. Elsewhere, separately, the pipe-pair setup in the PDF extractor is being folded into a shared helper in the same spirit, but it is not tied to this file.

The tests should pin down exactly what they did before. Event sequences from many threads must equal the single-thread sequence, the summed `handedOn` must be positive, and the stored-types matches must agree. So I need no new assertions. I only need to make sure the options each test set before reach `search_folder` unchanged.